The arithmetic that places a screen-space quad in the viewport and sets its corner colour and texture coordinates exists twice: once in the buffer pool's quad filler and once in the full-viewport pass helper. They can drift apart. I want one shared routine both paths use, with identical output.

Today `BufferPool::fillScreenQuad` locks a pooled vertex buffer. It converts the fractional x, y, w, h into pixel edges using `viewport_`, writes four `ScreenVertex` corners as a strip (bottom-left, top-left, bottom-right, top-right), then unlocks. `fillViewportQuad` locks a raw `IDirect3DVertexBuffer8` and repeats the same corner table and loop word for word. Only the locking, the buffer ownership and where the viewport comes from differ.

I'm pulling the write step into a free function next to `fillFloat4` in the buffer pool header. It takes a vertex pointer and an explicit `D3DVIEWPORT8`. The alternative is having `fillViewportQuad` go through the pool, but that helper has no pool record, only a raw buffer. So the shared piece has to be lock-free and take the viewport as a parameter. Each caller keeps its own lock/unlock and failure handling, and the pool version still unlocks after writing. The header comment should say that z and rhw are left alone, as both loops do now, and spell out the corner order and the uv convention. `viewport_quad.cpp` needs to include the buffer pool header. A test should check that the pool path and the raw-buffer path produce identical x, y, colour, u and v for a non-zero viewport origin and for flipped uv ranges.